The receipt page test confirms which account and bandwidth the page shows. It never checks whether those values came from the local cache or from a server round-trip. We want the test to fail if opening the page asks the server for account or bandwidth details.

The fake client takes a bool on GetCurrentAccount, GetAccountNetType and GetAccountCity, but it ignores that bool. It counts accountLookups and records netTypeAccounts whatever the caller passes. So ReceiptPage.OpensWithTheAccountItsBandwidthServersAndWorkOrders can pass even if the page forces a server fetch. I name the parameter fromServer in all three overrides. I add a serverLookups counter to ClientScript that goes up whenever fromServer is true. GetAccountCity also takes the script lock now, so it is counted the same way as the others. The landing look-up test gets the same check.

I use one counter across all three calls instead of a flag per call. The claim I want to pin down is simple: this flow never goes to the server. I assert that serverLookups is 0 after the page opens, and the message explains that account and bandwidth come from the local cache. The existing checks on account, netTypeAccounts and the bandwidth record stay as they are.